Opening a large JPEG 2000 frame leaves the image window empty, with only the busy indicator, until the whole frame has decoded. That can take a noticeable time. A quick lower-resolution picture of the frame should appear first, at the frame's size and place, and then be replaced by the full picture.

Today the loader's worker renders each job in one step. It fills a LoadedFrame with the full render and its facts, then emits Loaded once. ImageWindow::OnLoaded treats that one arrival as the end of the job: it stops the busy timer and shows the picture. Yet a JPEG 2000 codestream can be decoded without its finest resolution levels, at a fraction of the cost. So the worker can first ask the cache for a reduced render and emit it, then go on to the full render. Without a marker, OnLoaded could not tell the early result from the real one. I am adding a `final` flag to LoadedFrame, true by default so every existing producer stays correct. On a non-final frame the window should show the picture but keep the busy state.

The threshold goes into a member that defaults to ReducedRenditionSide, with a setter. The worker lambda copies it, so a test can lower it to 32 for a small fixture. The test should check that two arrivals come in order, reduced then full, with the right sizes. The reduced picture must span the frame's own size. A frame already decoded must give only one, final, arrival. The renderer probably returns nothing for such a frame; that still needs a look.